The editor cannot check an open glowshow file from inside the GUI. A command-line validation exists, but a user working in the window has no way to ask whether the document is consistent, or to jump to whatever is wrong. We want a File menu entry, "Check file...", placed after the export commands. It should become available once a document is active, list the problems it finds, and take the user to the glowshow and cell each problem refers to, so the file can be fixed without leaving the editor.

Right now the main form's File menu runs from New/Open/Save through the two export entries to Exit. The command-line side already handles --validate FILE, and the JSON code has moved into a shared glowjson module. There is probably a findings model behind validation that both front ends can share. The GUI needs its own action, created next to the export actions in the constructor and hooked into createMenu right after ExportStoryboard1. ASaveActiv, which enables Save and Save As once a document is active, should also enable it.

I'll follow the existing pattern: an ACheckFileAction member plus a CheckFile1 menu item, with createCheckFileAction building the action. I'll initialise the pointer to nullptr because ASaveActiv dereferences it. The results go in a separate CheckFileDialog. I'll only forward-declare it and model::Finding in the header so it stays light. Since the dialog is non-modal and may be closed and deleted on its own, I hold it in a QPointer rather than a raw pointer or unique_ptr. If it is already open, ACheckFile can raise it instead of creating a second one, and a stale pointer reads as null. A Finding reaches the form through showFinding, which selects the glowshow and brings its cell into view.

Edge cases include a finding that points at a glowshow or cell that has since been deleted or renumbered by later edits, which showFinding should tolerate. There is also the menu ordering and naming that language texts look up. Tests should pin down that the action is disabled before a document is active and enabled after, that the menu item sits between ExportStoryboard1 and N1, and that showing a finding selects the right glowshow and cell.